When a bill of materials cannot be costed, the error text is fixed English, while the rest of the report follows its chosen language. One bad main item also stops the whole report. Users want the reason in the report's language, and they want the option to get the other items costed with the failed items listed alongside them, each with its reason.

Today the roll-up throws ECostError with English strings built inline, for a missing item, a missing component, a cycle in a bill, or a missing price. QuantityPerUnit quietly falls back to a batch of 1 when the parent is missing or its Batch is not positive, which hides bad data. I want each reason to be a ReportText entry with %1 for the item and %2 for the detail. These entries go after Job in the enum, because the text table is indexed in enum order and its size now comes from the last entry. A failed main item also needs its own column headings and a Reason label. I format the message with a single arg pass over both values, so a code containing "%2" is not substituted a second time.

Edge cases are a NaN batch, a zero or negative batch, and a negative price, which is reported apart from a zero price. The batch check also has to run for a made item that has no lines in force. The CSV writer and the report builder have to handle the list of failures. Tests should pin down the text in every language, the NaN branch and the "%2"-in-code case.